Reading the display-settings file QDX.cfg can hang when that path is a FIFO. It can also pull in a huge file or treat a folder as a settings file. Only a regular file of reasonable size should be read. Every refusal other than a missing file should say why on stderr, and the configurator should run as if no file existed.

Today readDisplaySettingsFile returns false only when the file cannot be opened, and a read that stops early counts as a short file. Opening a FIFO blocks until a writer appears. A folder or a multi-gigabyte file gets opened and read as if it were settings. Only 13 bytes matter, so I'll cap the size at a page, kMaxDisplaySettingsBytes = 4096, which leaves room for later versions. Before opening, I'll check that the path is a regular file, so a FIFO is never waited on. I'll probably use the shared files/ helper that the ms3d and trace-script readers also seem to rely on, and update the header comment to say so. Each refusal still leaves `settings` untouched.

A missing file stays silent, since it is the normal first run. Every other refusal prints "Cannot read <path>: <reason>" on stderr. The test should cover a file of exactly 13 bytes, one padded to the limit, one a byte over, one of 2 GB, a FIFO that has a writer, a folder, and a missing file. It should pin down the exact "too large: N bytes, more than the 4096 allowed" and "not a regular file" texts.